The front-end tests, the device-name tests and the fuzz harness each pull the program's main source into themselves under a renamed entry point, and each copies its own list of globals to put back before a run: the port, its error message, verbosity, device, which readings to take, and getopt's position. The copies drift from the program whenever a setting is added, and the rename trick drags the real main into test binaries. I want the front end reachable from tests and fuzzers as ordinary code, with one shared way to restore fresh-process state.

Today this test file defines main as ClimoraMain, includes main.cpp, and undefines it again. It also needs getopt.h only so that SetUp can set optind to 0. SetUp closes gSerial, clears gSerial.errorMsg, resets the fake, and puts gVerbose, gDevice, gReadTemperature and gReadHumidity back to their defaults. The device-name test and the fuzz harness repeat almost the same sequence, but not exactly: OpenedFor never clears errorMsg. That mismatch is the real problem. Knowledge of the front end's file-scope state lives in three copies outside the code that owns it.

The fix is to move the front end behind a header. That header would expose a reset that restores everything a fresh process starts with, the argument globals gArgCnt and gArgList, and Go, which runs the program from those globals. main then only needs to make stdout unbuffered, probably, store argc and argv, and call Go. I prefer this to keeping the include trick and adding a shared reset helper beside it. With the trick, the reset would still sit outside the code that declares the globals, and every new setting would still need a matching line in a test helper. Giving Go its own argc and argv parameters would also work. But the harness and the tests then agree on one route, the same one main uses, and I'm keeping the globals as they are.

In this file I add a small RunFrontEnd that sets gArgCnt and gArgList and returns Go(). It says in its comment that it is what main does once stdout is unbuffered. RunArgv and the empty-argv case call it. SetUp becomes ResetFrontEnd followed by fake::Reset. That order matters: closing the port has to happen before the fake's call log is cleared, so a port left open by an earlier case leaves no Close in the new case's record. TearDown still closes gSerial directly, which is fine.

While I'm in RunArgv, I want to fix the bare bool captureStderr. A call like RunClimora({"-d", "COM3"}, false) doesn't say what false means. A two-value enum with KCaptureStderr and KLeaveStderr makes the death test's call site readable. It also keeps the explanation, that a death test's child leaves stderr to the death test, next to the type. The default stays capture, so every other call site is unchanged.

The other files move along with this one. The fuzz harness calls ResetFrontEnd both in Reset and again at the start of Run. The second call sees the port already closed, so the fake records nothing. The device-name test's OpenedFor uses the same reset and the same globals-plus-Go call. I still need to check that ResetFrontEnd really sets optind to 0 rather than 1, so that glibc reinitialises fully. I also need to check that it clears errorMsg, and that no other file includes main.cpp.

For tests, the existing cases should pin down that behaviour is identical through the new entry. The empty argument vector should still give the usage text and status 1. PortIsClosedAtExit should still see the close as the last calls with the expected exit code. The device globals should still read back the same after the option loop. A case that runs twice in a row with different options should confirm the reset leaves no setting behind, including verbosity and the humidity flag.